Text cells written with a dir attribute lose it when their display markup is cleaned, so right-to-left or left-to-right cells show the wrong way. The sanitizer should keep the direction of a table cell while still dropping other attributes it does not interpret.

The markup filter in the display code keeps only a set of tags and attributes it interprets. On a td it probably keeps valign, but it drops dir. Text cells state their direction through dir, so after filtering they fall back to the pane's default direction. The likely fix is to allow dir on td in the sanitizer's attribute allowlist, which still needs a look. I would not pass through arbitrary attributes. The test table already shows background being stripped from table and body, so the allowlist approach is the one to extend.

In OnlyKeptMarkupIsInterpreted I add a case where a td with valign=top and dir=ltr comes out unchanged, attribute order included. That pins down that dir sits next to a kept attribute without being dropped or reordered. I probably should check whether rtl and other values need limiting. I also need to check whether the allowlist is shared with other tags, so that dir does not spread unintentionally.